The cache benchmark's psnr mode only measures thumbnails at one logical pixel per device pixel. Thumbnails can now be made for dense screens, where a scaled thumbnail gets more pixels per side, and we have no way to check how good those are. The "truth" we compare against is also weak: it is a Qt smooth scale of the whole photo, not a true average of the source area each thumbnail pixel covers. The psnr run should take an optional screen density, report which density and thumbnail size it measured, and compare against an exact area-averaged reference.

Today RunPsnr builds a fixed default cell, 150 by 170 with high quality and enlarging on, and compares three thumbnails per photo: the direct one, the first load through the cache and the disk hit. It compares them with each other and with a truth image from TruthOf. TruthOf decodes the whole JPEG and then calls QImage::scaled with SmoothTransformation to the thumbnail's size. The cell options now carry a devicePixelRatio, and on a dense screen the decode target doubles in high quality, but the bench never passes any density. That leaves the new path unmeasured.

The first need is a density argument. I keep the command line compatible: window and psnr with a folder still take exactly three arguments, and psnr also accepts a fourth, parsed with toDouble and passed into the options as the last field. Without it the density is 1.0, which matches the options' default. The usage message has to name the optional DENSITY, and so does the header comment that bench/cache.sh readers look at. To make the output self-describing, I print psnr_density first. I also print the first photo's thumbnail dimensions as psnr_first_thumbnail, so a run at 2 visibly yields roughly twice the pixels per side. I detect the first photo by comparing addresses against paths.front(), which avoids adding a counter to the loop.

The second need is a better reference. Qt's smooth scale is an approximation: for large reductions it can step down in stages, and it is not exactly the mean of the covered source area. Measuring the thumbnails' blur and aliasing against it would partly measure Qt's own filter. I am writing a small exact area averager instead. It converts to RGB888. For each target pixel it finds the source rows and columns that intersect the pixel's span, using floor at the start and ceil at the end, clamped to the image. It weights each source pixel by the product of its horizontal and vertical overlap with that span, and divides by the total weight. An overlap helper computes the clipped interval length, and it never goes negative. This is slow, with work per target pixel proportional to the source area it covers, but it runs in a bench, so that is acceptable.

I considered reusing the program's own ScaleTo for the truth. That would compare the thumbnail pipeline against itself and hide exactly the errors we want to see, so a separate, obviously correct reference is better.

There are edge cases. A photo that fails to decode gives a null image, and TruthOf must return it unchanged rather than feed it to the averager. The weight is positive for any non-empty target, because each target span covers some source area, so the division is sound. Target sizes come from the direct thumbnail, so a photo that is small and not enlarged keeps its own size and its truth is just a copy. A density of zero or garbage from toDouble probably yields odd results, and for a bench I will not guard it.

To check the change, I run psnr at 1 and at 2 on the same folder. At 2, psnr_first_thumbnail should be about double per side for a scaled photo. The truth PSNRs should stay in a sensible range, and the hit-versus-miss agreement should still hold at both densities.